The house hover badge and the plot hover outline each keep their own cache of hover image sets by model. The two caches are nearly identical and are cleared by two separate functions. Callers and tests have to remember to clear both. There should be one shared cache with a single way to clear it, so the two hovers cannot drift apart.

Today the house logic has FindHoverImages with its own g_HoverCache and ClearHouseHoverCache. The plot logic has HoverImageSet with a function-static array and ClearPlotHoverCache. Both are keyed by RemapModelID. Both fall back to an uncached lookup when the key is out of range. Both hold an AddRef on each kept set, and on lookup they drop and refetch a set that IsRemoved reports gone. Because they cache the same kind-7 hover sets, they can fill twice, and a teardown that clears only one leaves the other holding references. I'll move a single copy next to CHouseImageMgr as FindHoverImageSet and ClearHoverImageCache, declared in its header. I'll keep the size at 256, and key by the remapped id, since bedroom ids name other models on other levels.

After the move, PlotHoverLogic's deleting state calls ClearHoverImageCache. This now also drops the house badge's entries, which is harmless: they are refetched on the next use. HouseTouchLogic and the test teardowns switch to the new names, and the two old size constants go away. A test should show that after clearing, the next frame still finds the same HOUSES_HOUSE007_COMMON_HOVER set.